The reader tests have grown slow and repeat one another. The BMP sweep against SDL builds random run-length files that only restate what the hand-made code cases already check. The QOI reader is tested against the format's reference writer, which the writer tests already cover. The ImageMagick and Pillow runs write more files, in more roundabout ways, than the coverage needs. I want a leaner suite that still covers each behaviour once and clearly: run-length codes compared with SDL and swept for cuts and damage, and every QOI operation cut and damaged. Faster runs and less duplication make the suite easier to maintain.

Right now each width in the BMP sweep pushes nine files: two random run-length files (4 and 8 bits) from runLengthFile, four with core headers, and three 16-bit ones. The width-7 group is marked for the cut sweep whenever its compression is not kBitfields, so the run-length files are swept too. That is why the padding trim has to be guarded with file.codes.empty(). The random run generator is the most intricate code in the file, and what it exercises (runs, padded literals, end of line, end of bitmap) is already spelled out by hand in HandMadeFieldsAndRunLengthCodes.

I plan to drop runLengthFile and the run-length files from the sweep, and rename the test to match what is left. Each width then pushes seven files, so the marking loop starts at files.size() - 7. Since no swept file carries codes any more, the padding trim can run on every swept file without the guard. I still need to keep what the random files gave me. The hand-made 8-bit and 4-bit code files move into named locals so they can be reused: codes4 is compared with SDL's reading through sdlPixels, and both go through expectRefusesCutsAndSurvivesDamage. The random generator allowed runs of up to 255. To keep long runs covered I add one case with a run of 130 on a 130-wide row, which is past 127. That pins a count byte with its high bit set being read as unsigned.

For QOI, the random-picture test depends on qoi_writer.h only to produce files for the reader. The only cut-and-damage sweep in it ran on the 5x3 alpha picture. I want the hand-made file that uses every operation (RGB, diff, luma, RGBA, index, run) to carry that sweep instead, and the test name should say so. The new comment points to the writers' tests for agreement with the reference writer. I should check that they really exercise this before relying on it. Once the random test is gone, the include and the header line mentioning the reference writer both go.

The Pillow script builds its TGA pictures through Image.new, a tuple per pixel, and putdata, with a coin flip on whether to keep the last value. It is simpler to build the raw bytes directly: take the band count from a 1x1 image of the mode, repeat one random pixel's bytes between 1 and 139 times until there is enough, and pass the result to frombytes. That still gives runs for the run-length writer and literals between them, and it removes the special case for one-band modes.

The ImageMagick list has eight writers with a per-writer colour count. The 4- and 8-bit palette bitmaps and the 124-byte header are already checked against SDL with files written field by field. I keep 24-bit BMP3, 32-bit with alpha and masks, palette BMP3 (run-length by default), and the two PCX widths. With the 12-colour case gone, the colour count is always 200, so that tuple field goes, and the comment is rewritten to say the SDL comparison covers the other depths.

To check the result I want several things to hold. The seven-file offset must mark exactly the width-7 core and unmasked 16-bit files. The hand-made codes must agree with SDL and survive every cut. The run of 130 must decode to 130 pixels of the second palette colour. The QOI operation file must be refused at every cut and must not crash when damaged. The top-of-file comment also has to stop mentioning the reference writer.